Some years cannot be written as a Windows-style yearly rule. Two cases come up: a zone that makes one lasting change of offset during the year, and a zone whose daylight time is suspended for a few weeks, which gives more than two changes between the same two offsets. Today both fall back to the single offset in force at "now", so local times in the rest of the year get the wrong bias. I want the best rule we can give for these years, exact where possible, so that conversions stay right through the year.

RuleForYear only turns a year into a yearly rule when there are exactly two changes and the second undoes the first. That case becomes kThisYear. Any other year goes to kInForce, which freezes one offset picked by `now`. A year with one permanent change is therefore wrong on one side of the change. A year where daylight time stops for some weeks, such as during Ramadan, has four changes between two offsets. It loses the whole summer even though the outer pair of changes describes most of it.

I will widen the two-change test. If every change moves between the first change's two offsets, and the last change returns to where the first began, I pair the first change with the last. The case stays kThisYear when there are exactly two changes. With more than two it becomes a new kOuterChanges, and the inner suspension is lost. The daylight and standard choice reuses the existing isdst/utoff logic. The local transition times use the offset that applies before each change. For one change I write the old offset as "daylight" time from the start of the year (`from`) to the change, and the new offset as standard time. That is exact for the year, so it gets a kOneChange kind. The RuleKind enum and its comments need the two new kinds.

`first` and `last` are references to the front and back of `changes`. I read them before the size check, which assumes the list is not empty at that point; I need to confirm that. A test should compare these zones against the C library across each month and around each change. For the suspended-DST case, the hours inside the gap should be expected to differ.